When a listing window opens, it appears wherever the window system puts it, which may be far from the main window. It also may not take keyboard focus, so Escape does not close it until the user clicks it. The listing should open over its parent and respond to keys immediately.

At present QtUserInterface::showListing creates a ListingWindow with parent_, sets WA_DeleteOnClose, and calls show(). Nothing places the window, so its position is left to the window manager. show() alone also does not make the new window active, so a key like Escape keeps going to the main window until the user clicks the listing. I will use the placement helper from platform/ui/WindowPlacement.h and call OpenOverWindow(window, parent_) before show(). That way the geometry is set before the window maps and there is no visible jump. I prefer this to computing a position inline because placement logic probably belongs in one shared place.

After show() I call activateWindow() so focus moves to the listing. Some platforms may refuse activation, and parent_ could be null, so I still need to check how OpenOverWindow handles a null parent. A test should show that the window opens centred on, or at least overlapping, its parent, and that it is active right after showListing returns.